Finding the next batsman, or counting how many batsmen are still to come, walks every ball of the innings bowled so far. It does this every time it is asked during play, and the cost grows as the innings goes on. The places that have batted should be kept up to date while the match is played, so the answer comes without that walk. Figures built any other way must still give the right result.

Today stillToCome builds an array of the side's place ids and goes through each over up to min(overNumber, kOversPerInnings - 1). For each ball it looks the batsman id up among the places, skipping ids that match either of the last two seen. That is a full pass over the balls every time the question is asked. I plan to keep a bitmask of batted places in InningsFigures, with bit p for place p. A uint16_t is enough for a team's places, and a side may hold the same player twice, which the bitmask covers. I also keep a per-crease-slot mask, so that each place is or'ed in as its player faces.

Figures that are not built by live play, such as copies or resumed figures, cannot be trusted to carry the mask. So a battedKnown flag guards it, and without it the code still walks the balls through battedPlacesOf. resetFigures has to clear all three fields. setUpInnings and resumeBetweenOvers must call rememberBattedPlaces, so that live play starts from a mask taken from the record. The engine probably also has to keep the masks up to date ball by ball. A test should check that, after every over, the live battedPlaces equals battedPlacesOf on the record and that battedKnown is set.